The machine list cannot be narrowed by the user's own play history. I want a "Played" choice in the filter tree with "Recently Played" (most recent first, only the last 50), "Most Played" (most often played first) and "Never Played", so games played before are quick to find again.

Today the filter tree comes from the `filter_groups()` table. Each `flag_group` lists `child` entries, and each child pairs a label with a `FilterSet` flag and a keep predicate on the machine, as in the Mechanical and Romset Type groups. Nothing looks at the play record, although a machine carries `played.times`. I'll add a "Played" group between those two, using the run-machine icon. Recently and Most keep `played.times > 0`, and Never keeps `played.times == 0`. I pass `true` as the group's extra `flag_group` argument, probably so that only one option applies at a time; I should confirm what that argument does. The table can only say which machines are kept, so ordering and the cap of 50 have to live in the filter pass, `filter_machines`. I'll leave a comment in the group saying so.

Several other places need changes too. `FilterSet` needs three new fields, and the flags table grows from 34 to 37 entries. `filter_machines` must order the list and apply `recently_played_count`. The test oracle needs the new rules. The random agreement test should leave Recently Played out, since the cap makes its result different from a plain keep rule.

A dedicated test should pin down each tree position:
- Recently Played orders by last start.
- Most Played orders by times, with ties broken by most recent start.
- Never Played shows only the unplayed machines.
- With 80 played machines, Recently Played keeps only the 50 most recent.